A character's saved popup places grow without bound: every new popup name adds an entry and nothing ever drops one. A game that opens many differently named popups can make the record too big to read back. The record should keep only the places used most recently.

Today set_popup_geometry looks for an entry with the same name in record->popups. If it finds one, it overwrites the fields in place. If it finds none, it pushes a new entry on the front. So the front holds the newest entries, not the most recently used ones, and the list never shrinks. To cap the list, I need an order I can cut from: the most recently set place first, the least recently used at the end. I walk the list with a pointer to the link so that a found entry can be unlinked and moved to the front. A new entry goes to the front too. Then I call record->trim_popups(), which drops whatever is past POPUP_RECORD_LIMIT from the tail.

Keeping only the newest entries would evict places that are in active use, which is why recency is the order. The name is still cut to POPUP_NAME_SIZE-1 before the search. Other paths must keep the same order or the cut would drop the wrong entries: copy_from and read_popup_list should append rather than prepend. A test should check that setting an existing name moves it to the front without duplicating it. It should also check that the 257th distinct name drops the least recently touched entry and that the first drop is logged.